The history entry for an exchange records the serial number and generation from whatever is on the system sheet. That sheet may have been loaded from a file or read from another instrument. So downloads and part uploads can be logged against the wrong instrument. The serial should name the instrument actually talked to. If nothing tells us who that is, the serial should stay empty rather than be guessed. Success should also be judged one consistent way, matching what the session itself considers a successful exchange.

Right now `entryFor` fills `e.serial` and `e.generation` from the sheet for every kind of exchange. It also works out success locally. Each `ExchangeKind` gets an expected `Outcome` and a status text (`text::Success`, `text::SystemDownloadDone`, `text::PartDownloadDone`), and `worked` is true only when both match. That duplicates the same judgement the CLI and scratch upload code make separately. The session is gaining a `succeeded(outcome)` method, and those callers are moving to it, so I drop the switch's bookkeeping and ask the session. That way the history entry and the CLI exit status cannot disagree.

For identity, only a system upload that worked actually reads the serial off the instrument. In that case the sheet has just been filled from the received record, so reading `Sys::Serial` and the sheet's generation there is correct. Every other case can be wrong:
- downloads send the sheet out;
- a part upload leaves the system sheet as it was;
- a failed system upload cleared the sheet.

For those I use the `ExchangeInfo` that now optionally carries an `instrument` identity, set by the starter from a read just before. In the CLI, the `Instrument` scope guard does this via `setInstrument`. When no identity was given, the serial stays empty. I still fill the generation from the sheet, since that shapes how the entry reads and is not a claim about which unit was involved.

Tests should check these cases:
- A successful system upload records the received serial.
- A failed system upload with no identity leaves the serial empty.
- A download after loading a file, with no identity, does not log the file's serial.
- A download with an identity logs that identity's serial and generation.
- A part upload is treated the same way as a download.
- A refused record still counts as a failure.